The tab page classes in the manager use a Delphi-style "T" prefix: TDisplayPage, TSearchPage, TGeneralPage, TSchedulePage and the shared TFieldListPair. Other new code in the project names its types without the prefix, so these pages look out of place and blur which names are meant to echo the old form and control names. Rename these page and field-list-pair types to plain names and keep everything building. The tabs must behave exactly as before, with the same object names, controls and field lists.

Today this header declares TDisplayPage and TSearchPage. Both hold TFieldListPair pointers: Columns, Details and DetailsPage on the display tab, and Keywords on the search tab. The general and schedule tabs follow the same pattern with TGeneralPage and TSchedulePage. These are new helper widgets rather than mirrors of named form classes. The "T" prefix suggests otherwise, and it clashes with code that already uses plain names such as Prompter. I will drop the prefix from these page types and from the field list pair. TForm1, TForm3, TMyThread and TDataModule2 keep theirs, because those names deliberately match the form and module identifiers. The same goes for member names like Columns and Keywords, whose comments still point at the old ListBox and Button numbers.

This is a pure rename, so nothing should change at runtime. The object names set in the constructors, "TabSheet3" and "TabSheet4", stay as they are. So do the layouts and the FieldLists mapping: columns, details, details_page and keywords. Every reference has to follow. That means the forward declarations and member types in TForm1's header, the page implementation files, and the Button15Click comparison against the AddOutcome::kLimitReached enum. Realigning the trailing comments in TForm1's member block is just formatting. I will also rename TDataModule2's nested TProgressStep to ProgressStep and update the ShowProgress signature. Any other users of that enum still need a look.

Leftover uses of the old names should surface as compile errors, so a clean build is the main check. The existing tests that drive the add, remove and keyword-limit behaviour should pass unchanged once their type names are updated. It is also worth a search for lingering "TFieldListPair" or "T*Page" strings in tests or docs.